A record set created by name through the class registry always starts as a fresh, empty table. When a stream holds a saved record set of another kind, such as one answered by a database, a record set made by name from that stream should open as a clone of it until the stream's bytes are made.

Right now RegisterStandardClasses maps progid::kRecordset to recordset::NewRecordset() from table_builder.h, so every record set the platform makes by name is a plain table. MemoryStream already remembers a TablePtr through WriteSaved and exposes it via SavedTable. It is getting a second slot, the view, for record sets that are not tables, filled by WriteSavedView and read by SavedView. The registry factory is the point where a named record set is made, so it has to produce something that can open onto either saved form. I'm switching the registration to NewOpenedRecordset from opened_recordset.h rather than teaching NewRecordset about streams, which keeps the plain table builder free of that concern.

WriteSaved and WriteSavedView each leave the other field null. The opened record set probably has to check both and, for a view, clone it only while the bytes are still unmade. The stream and text-helper registrations stay as they are. A test should save a non-table record set into a stream, make a record set by progid::kRecordset, open it from that stream and compare rows. It should also confirm the table path still behaves as before.